When the test suite runs from a plain shell with no XDG_RUNTIME_DIR set, as happens under ctest, Qt prints a warning at start-up. Any processes the tests start also lack a shared runtime folder. The tests should get one of their own in that case, so they start quietly and behave the same wherever they run.

The test main sets QT_QPA_PLATFORM to offscreen, initialises gtest and builds plat::GuiApplication. It does nothing about XDG_RUNTIME_DIR. Without a login session that variable is empty, and Qt complains. The child processes a test launches, such as the second instance started with QProcess and the parent's environment, inherit the same gap. I want to set the variable only when it is empty, so a real session's folder is never overridden. It must be set before the application object is built, and it has to happen in main so the children inherit it.

A QTemporaryDir gives a private folder. I expect it to be mode 0700, which is what Qt wants, and it is removed when main returns. I hold it in a std::optional so nothing is created when the session already has a folder. If the directory is invalid I leave the variable unset rather than point it at nothing. QFile::encodeName converts the path for qputenv.